The viewing-mode commands reach the picture loader, the panel fitter and the full-screen view by going through the main window, so they cannot be built or tested without the whole form. They should depend only on what they actually use. The "Full Screen" menu item should also be handled alongside the other viewing-mode commands.

Right now ViewingModes holds a Form1 reference as m_hub. It takes its controls and values from the hub, then calls m_hub.loading(), m_hub.fitter() and m_hub.fullScreen() for reloads, resizes and double-click full screen. That ties it to Form1 and to FullScreenView. I want the constructor to take Form1Controls, WorkingValues, PanelFitter, PictureLoading and PanelFullScreen directly. PictureLoading is moving the same way. Narrowing to PanelFullScreen, instead of passing the concrete FullScreenView, keeps the mode logic away from the show code. FullScreenView is probably what satisfies it. In Form1, FullScreenView then has to be built before PictureLoading and ViewingModes, so the construction order changes there.

I'm also giving the "Full Screen" menu item a handler here and connecting it in wireEvents. In Auto-Fit it behaves like a click on the panel, Picture5_Click, which opens the full-screen view. In the other modes it opens the full-screen view directly. A test should pin down that the menu item opens full screen in Actual Size and Stretched, even though a panel click in Stretched does nothing. It should also check that in Auto-Fit the item matches the panel click.